When a login is accepted, the passcode screen stays the window's root until the 0.8 s flip into the main menu finishes. For that whole time, anything that asks which screen is in front gets the old, outgoing screen. The same happens when an expired login flips back to the passcode screen. The incoming screen should become the root the moment the flip begins, and the animation should only be how it is shown.

Today the tests pin the late root swap. After an accepted login, the navigation stack still reads BKPassCodeViewController at 0.79 s and reads BKMainViewController after 0.81 s. That means code like BKMainViewController::tellOrderOutcomesWhenIn, which compares the window's root to its navigation controller, sees a stale root for the whole flip. Order sightings also read the top screen through their own window helpers. I would rather have one shared notion of what is in front, and I think that is Front. The root should change at once, and the transition should be tracked separately on the window.

The test therefore expects the main menu to be the root right away, whether the login is silent or not. The vibration and sound counts stay as they are. The timing of the flip moves to the window's runningTransition: it is still true at 0.79 s and false after another 0.02 s. The same pattern applies to the expired-login flip. Service-menu tests where the login expired now see the passcode screen as root immediately after their one-second wait.